When the error log is read twice within the same second, or when another Korvel writes into the same log folder, the second CSV file probably collides with the first, which can be lost or overwritten. The earlier file must stay intact, and the new one should go under the next free name.

The error-log CSV name ends in ".csv" and is probably built from a timestamp to the second. A second read in that same second, or a second Korvel on the same folder, produces the same name. The code could overwrite the file, refuse to save, or add milliseconds to the stamp. The last still collides across processes and changes the name format users know. I keep the stamp and add a numbered suffix before the extension, "_2" and then upward, taking the first name that does not exist. The free name should be taken by an exclusive create, not by checking first and opening later, so that two processes cannot pick the same suffix.

In the existing test, after the first read passes, I wait until the error log memo has one more line than the expected content. Then I check three things. The original file still holds exactly the expected lines joined with CRLF plus a trailing CRLF, as Latin-1. A file named like the first with "_2" before ".csv" exists. Its bytes match the first file.